After a file-open dialog closes, and especially if the name completer popped up while typing a file name, keyboard focus goes back to the window it was opened from. Qt does not treat that window as active, though. The focused control is not drawn as focused and a screen reader does not announce it. The user is left with no visible or spoken focus. The window should become properly active again once the dialog is gone.

Right now PlateformeReelle::choisirFichier runs dialogue.exec(), hides any open completer popups through fermerLesCompletions, and returns the selected file. Nothing deals with activation afterwards. The trouble comes from the completer. Once it has shown, the platform hands focus back to the parent's window handle, but QApplication::activeWindow() stays null. Qt widgets therefore never learn that they have focus, so no focus rectangle is painted and no accessibility focus event is sent. Activating the window immediately probably would not help, because the platform's own focus handling for the closing dialog has not finished yet.

I'll defer the fix with a QTimer::singleShot parented to the dialog's parent window, using a delay of about 300 ms. A QPointer guards against the window being destroyed in the meantime. The timer only calls QApplication::setActiveWindow if four things hold: the window still exists, it is still visible, Qt has no active window, and QGuiApplication::focusWindow() is that window's handle. If the dialog has no parent, nothing is done. Automated testing is hard here. A manual check is that after completing a name and accepting, the focused control shows focus and is announced, and that when focus has gone to another application we do not grab it back.